When the change notifications for a watched folder are lost, the folder is read again in the background. When that read finishes, the window takes in all of it at once. In a folder with very many entries, this freezes the window for a noticeable time. It also holds a second copy of every entry while the queued names are worked through. The result of that read should instead be taken in a little at a time, like ordinary changes, so the window stays responsive. It must stay correct: items changed meanwhile are rechecked, and items gone meanwhile disappear.

Today `TakeFolderRead` does all the work in one go on the window's thread. It walks every folder and file the read found and builds a `read` set of names. It copies each unchanged entry into `knownFolders` or `knownFiles` and queues every name. It then queues the unshown names. Finally it walks the whole of `itemOfName` to queue each shown item the read did not find. `FollowStep` later drains the queue in batches of `NamesAtOnce`. A batch applies names that have a known entry directly and lists the rest again with `ListNames`. The batching in `FollowStep` is bounded by `TurnMs`, but the hand-over is not. For a huge folder, that single pass over everything, plus the hash of full file entries, is the stall. The memory cost sits alongside it.

I want to keep the listing itself as the pending work instead of converting it into a queue plus side tables. `TDiskFollow` gets an optional `read`, a position `readAt` in it, and a `sweepAt` index into the shown list. It also gets `readNames`, the names already passed. `TakeFolderRead` just stores the listing and resets those. `FollowStep` then does one of three things each round. It applies the next slice of the listing's folders and files through `ApplyFound`, skipping names that changed since the read began. Once the listing is exhausted, it sweeps `vFiles` by index, several batches' worth per round, and queues shown names not in `readNames`. That lets items gone meanwhile be looked at and dropped. When the sweep reaches the end, it queues `Unshown` and clears the read state. Only when no read is held does it work through the ordinary queue. I could instead spread the old loop over turns while still filling `knownFiles`. That keeps the duplicate storage and the queue growing to the folder's size, and the listing is already an ordered, indexable source.

The meaning of "changed since the read" has to widen. Before, `reportedMeanwhile` was collected only while `reading`. `FollowDisk` removed reported names from the known tables afterwards so that a stale entry was never applied. Now the stored listing outlives the read, so `FollowDisk` adds to `changedSinceRead` while `reading || read`. It stops touching the known tables, which go away, and it still queues every changed name. A changed name is still added to `readNames` when its slice passes. That way the sweep does not queue it a second time, since it is already queued.

`Pending()` must now be true while a read is held, or the timer would stop with the listing half applied. That breaks the old tail of `FollowStep`, which cleared the queue whenever nothing was pending. I change it to clear the queue once `queueStart` has reached its end, and to restart the timer while anything is pending. Resetting the follow state must also drop `read`, `readNames` and `changedSinceRead`. Otherwise a new listing would be followed by a stale read. A fresh `ReadFolderAside` clears `changedSinceRead` as before.

Some edge cases still need a look. The sweep walks `vFiles` by position, and renames applied by `FollowDisk` between rounds may shift items. A duplicate queue is harmless because `Queue` dedups, but a skipped item would stay unchecked until the next change. I will check whether anything removes rows from `vFiles` while the read is being applied. Names queued by ordinary changes wait until the read is finished. Those batches still compute `describedAgain`, but names applied straight from the listing no longer do, so I should confirm that the description is still refreshed when the read finds it.

A test should lose the changes on a large folder and let the read complete. It should check that no single turn does work proportional to the folder. It should also check that the final list matches the disk in these cases: entries changed during the read and during its application are re-listed, items deleted meanwhile vanish, unshown names are reconsidered, and starting a new listing mid-application discards the old read.